Two problems come up when a second copy of the app hands its document to the one already running. First, if a start could not take the instance lock and still tries to serve the socket, it deletes the socket of an instance that is still serving it, and later starts can no longer reach that instance. Only a socket left behind by a run that ended should be replaced. Second, the second start stops waiting for an answer after about three seconds. A running instance that is busy or on a loaded machine often answers later than that. The second start then exits as though the document was handed over, even if the running instance only takes it much later, or is closed first and never takes it. The wait should be long enough for this, while still having a limit.

Right now `Serve` assumes only the lock holder reaches it. It lstats the socket path, checks that the entry is a socket owned by our uid, and then unlinks it with no further checks. That assumption fails when a start could not make the lock and still comes here: it would unlink a socket that a live instance is listening on. Ownership and file type cannot tell stale from live. A connection attempt can. So I'll build the `sockaddr_un` before the lstat, open a non-blocking Unix stream socket, and try `connect`. Success, or EAGAIN (which on a Unix socket means the listener exists but its backlog is full), means the socket is live, and I return false without touching it. Any other failure, probably ECONNREFUSED, means nobody is listening, so I unlink and carry on as before. If creating the probe socket fails, I also return false rather than guess.

In `SendToRunningInstance`, the send and receive timeouts are now `kInstanceClientTimeoutMs + 1000`, which works out to 3 seconds. But the server answers from its event loop, not within its own per-client timeout, so that bound is the wrong thing to tie the wait to. I'll add a separate `kInstanceAnswerWaitMs` of 30000 in the header, explain there why it is that long, and use it for both timeouts. I'll keep `kInstanceClientTimeoutMs` for the server side. The header comment on `Serve` also needs to describe the new rule about which sockets get replaced.

For tests, a new case should bind and listen on the socket path itself and check that `Serve` leaves it alone. It should also check that a bound socket with nobody listening on it gets replaced. The hand-over timing test should measure against the new constant. The hostile-clients test should wait until both hostile clients have actually connected instead of sleeping a fixed 300ms, so it does not depend on timing.